The help note for the render command breaks its sentence with a hard line break before "ember ui render [options] WINDOW OUT.png", so the help text looks broken. It should read as one continuous sentence. The `ember ui` subcommand table is also crammed into aligned columns and is hard to read or extend.

In renderOptions, the note passed to options.note joins two string literals. The first ends with "rendered by:\n", so an explicit newline lands in the middle of the sentence. That newline probably does not fit however COptionParser lays out or wraps notes, so the usage line ends up on a line of its own, out of step with the rest of the help. I will end the first literal with "rendered by: " (a trailing space instead of the newline) so the two pieces join into one sentence. I will keep the source split across two literals for line length. The words themselves stay the same, so a test should check that the rendered help contains "rendered by: ember ui render [options] WINDOW OUT.png" with no line break between them.

While I am in this file, I will reformat the subcommands table in runUi to one entry per line. It currently packs three entries per row with column alignment, which makes adding an entry awkward. The entries, their order and the lookup loop stay exactly the same, so dispatch behavior does not change.